On the desktop, holding F6 simulates a shake. If another window takes the keyboard while F6 is held, the release never arrives, so the shake picture stays up and the shake never ends. The hold should end as soon as the window loses the keyboard.

Motion's eventFilter turns an F6 press into the start of a shake and the release into keyUp, which ends it. It also gives up on a key-driven shake on ApplicationStateChange, because the release never comes once the whole app loses the keyboard. That check does not cover focus moving to another window of the same application. The app stays active, the F6 release is delivered to the other window, and the shake stays stuck. I plan to handle FocusOut in the same filter. When m_fromKey is set and the watched object is a window (isWindowType), it should call cancelMotion(MotionType::Shake). Limiting this to windows keeps focus changes between widgets inside the watched window from ending the hold. The header comment should also say that losing the keyboard ends the hold.

The test opens the screen, gets a first fix, queues a station reply and holds F6 so the shake picture appears. It then shows and activates a separate QWidget and waits for it to become active. At that point the picture should be hidden. It releases F6 on the other widget and advances 4000 ms. It should pin down exactly one shake request once the card is up and one vibration, so the cancel ends the shake cleanly and the stray release does not trigger anything else.